In English, some built-in labels are wider than the room their screen gives them. On the mode and character selects, a long name can run into the next one in the row, and elsewhere a menu row can run into its value or a heading past the edge of the picture. Nothing catches this today. Every English label should fit where it is drawn. A row of names that cannot fit should be drawn in a smaller font as a whole, so the row stays uniform. A test should fail whenever a translation overflows its spot.

Right now the header holds the label tables (kTitle, kGameModes, kCharacters, kRankingBoards, kGameData, kConfig and the headings), kAll for the label file's check, and fixedLabel, which returns a label's translation or its built-in text. The screens pick their fonts themselves. For example, select_chara draws every name with font::kMedium at 64 + 96 * row, and select_game_mode does the same at 48 + 96 * row. The only size guard is a test that limits English menu rows to 12 bytes. Counting bytes ignores the font and the real glyph widths, so it cannot tell whether a name fits its 96-pixel slot.

The missing piece is a record, for each place a table is drawn, of three things: the font it uses, a smaller fallback font if the screen has one, and the room in pixels from the label's x to the next thing on its line, minus a gap. I'll put a small Place struct next to the tables. Each room is derived from the coordinates the screens already use, with kGap of 8 and kPictureWidth of 640 for labels that run to the edge. Single-label headings and notices become one-element spans. I'll gather every place into kPlaces so a test can walk them all. The header then needs assets/bitmap_font.h for the font constants.

The font choice goes in placeFont. If smallerFont is -1, it returns the place's font. Otherwise it measures each label as fixedLabel produces it with font::textAdvance, and falls back to the smaller font if any label's advance exceeds the width. I considered choosing a font per label, but then a row of character names would be a mix of sizes, so one decision covers the whole table. Trimming or abbreviating translations would push the problem onto every translator. Only the mode and character selects get a smaller font, because those are where names sit 96 pixels apart. Measuring the fixedLabel output matters because padded labels keep their trailing spaces, and those spaces count toward the advance.

Two screens change with this. select_chara and select_game_mode compute their font once in set_up from their place and draw with it in place of the hard-coded kMedium. select_chara also refers to its table through the place, so the table and its drawing site cannot drift apart. The other screens keep their fonts. Their places exist so the fit check covers them, and if any of them overflows, the fix is in its translation.

For tests, I want two. The first loads the real font sheets from the game's data folder, lays out every English label in the font placeFont picks, and checks that the right edge of its ink ends within the room. It uses ink rather than advance because each glyph is drawn centred on the point the layout gives it. The second pins the fallback rule. With built-in labels, every place keeps its own font. A seven-letter character name still fits in 88 pixels at medium size, but an eight-letter one switches the whole table to kSmall, and the title, which has no smaller font, stays kLarge. The test must reset setFixedLabels afterwards so later tests see the built-ins.

I'll also extend the English run-through to unlock every mode and character and to take a screenshot of the mode select. That way a reviewer sees full rows drawn in whichever font was picked.